The first-paint benchmark still includes the main window through the old "shell" folder and builds the old services struct. The main window's code and its services now live under "machine" and are named PlatformServices. The benchmark has to follow that move, or it no longer compiles.

The benchmark BM_FirstPaintChestFit includes "shell/form1.h" and builds a ShellServices. It fakes the CPU clock with a readCounter that always returns 0 and a sleep that does nothing. The main window's header now sits at "machine/form1.h", and TForm1 is built from a PlatformServices declared in "machine/platform_services.h". The old path and the old type are probably gone, so the benchmark fails to build.

The fix is the same rename the other entry point and the test fixture use: include the new header, declare PlatformServices, and leave the cpuClock fields alone. The field names readCounter and sleep stay the same, so the stubs can stay as they are. I don't want a compatibility alias for ShellServices, because that would keep the old name alive. After this I'll search the tree for any leftover "shell/" includes or ShellServices uses. No new test is needed. The benchmark compiling and running with the same zero-cost clock stubs is enough.